The loader now keeps segmentation records in a shortened form, where each record stops at its last mark, instead of a verbatim copy of the file. The fuzz harness for loading still expects the returned bytes to equal the file's whole records, so it no longer checks the real contract. It should check that every record still comes back intact from the loaded data. The raw-bytes path keeps its current check.

Today the harness treats both load modes the same way. It expects `got` to equal the file length rounded down to whole `DICO_SEG_RECORD` units (or `n` for raw bytes). It expects `nrec` to equal that count (zero for raw bytes) and the bytes to memcmp equal to the file. Now that records are stored short, `got` is smaller and the layout differs, so that check would abort on valid input. I split the cases. Raw bytes keep the exact verbatim check. For records I stop comparing `got` or the buffer layout, because those are internal now. Instead I check that `nrec` is the whole-record count and that `bytes` is non-null whenever there is at least one record. Then I fetch each record through `DicoSegRecord` at offset `i * DICO_SEG_RECORD`. Each one must match the file up to `DicoSegShortLength` of the original record and be zero after that.

The edge cases matter. A trailing partial record is not counted. A file shorter than one record gives a count of zero, and `bytes` may then be null. A lookup at the offset just past the last record must fail. A misaligned offset such as 1 must also fail, but only when records exist. The other fuzzer now passes `&mem.records` where it used to pass nullptr, and the fixture now rebuilds its segmentation through `ShortRecords` whenever a record is set. I would still check whether anything else relies on the old verbatim layout.